Every repaint of the Evans root-locus view recomputes all the branches and remarkable points from scratch, even when neither the transfer function nor the displayed frame has changed. With high-degree inputs, such as degree 10 at full-screen size, this makes simple redraws needlessly slow. A repaint with the same function and the same frame should reuse what the document already holds. A new input, or a zoom that changes the frame, must still yield branches that are correct for that function and frame. The view must never show stale loci.

Today `TracerEvans` wipes `doc.Evans.Lieu` whenever `mise.MemorisePoints` is set. It then calls `PointsEvans` and `BranchesEvans` on every draw and moves the result back into the document along with `Monde`. The expensive part is `BranchesEvans`, and the document already keeps its output. So I want the document to remember which function and which frame produced its branches, and to skip the computation when both match. I'll add `Points` and a `Fonction` signature to `TEtatEvans`. The signature comes from `SignatureFonction` in the closed-loop header, probably the same degrees-and-coefficients vector already used to invalidate `GainsFermes`, so the two caches agree on what "same function" means. A small `Calcule` helper reuses the stored data only when `Lieu.Points` is non-empty, the signature is equal, and the frame is exactly equal on all four bounds. Anything else triggers a full recompute.

Exact equality on the frame is deliberate. `BranchesEvans` caps its step relative to the frame, so branches computed for a wide view are too coarse after a zoom. Any frame difference has to force a recompute. When `MemorisePoints` is false, for printing or export, I compute into a local `TEtatEvans` so the on-screen cache is left alone. The reset to empty moves into the untraceable path, so a degenerate frame still clears the stored locus.

The test needs to pin down both invalidation paths. First, I copy a document's `Evans` state into a document with a different denominator, trace it, and check that there are three branches starting at -1, -2 and -3. Second, I re-trace the original document with a much smaller frame and check that consecutive in-frame points on each branch stay within `PasLieuMax` times the larger frame span. The benchmark should also measure the initial draw and the repaint separately.